When a gzip read fails, callers can only learn that it failed or was truncated. They cannot tell a real I/O error or an out-of-memory condition from damaged data. Failures should carry the underlying errno so a meaningful reason can be reported to users.

In this zlib-backed Reader, a null gzdopen result closes the fd and sets failed. In read, when gzread returns zero or less, gzerror supplies a status that decides failed and truncated. The cause is discarded. A Z_ERRNO status means the operating system reported an error, but by the time gzerror runs, errno may have been overwritten. So I capture errno into read_errno immediately after gzread and store it in the Impl's new error_number only when the status is Z_ERRNO. I also add cerrno for this.

Z_MEM_ERROR, and gzdopen returning null (most likely a failed allocation), both map to ENOMEM. Data errors and early ends leave error_number at zero, so the reason text still falls back to the truncated or damaged-data message. Other backends need the same fields filled in. A test should check that a read error on the fd gives its strerror text, and that a corrupt stream gives no errno.